Paper and service codes are passed around as bare integers such as 0, 1, 3, 4, 5, 10, 20, 30 and 40. The same switches recur in the format catalogue, the summary header, the order description and upload code, the server choice and the order wizard. A reader cannot tell that 4 means Theta or that 10 means gadgets. The same code is easy to mistype in one place and not another. Every site should name the paper, and behaviour should stay exactly the same.

In the format catalogue, CataloguePaper passes through 0, 1, 3, 4, 10 and 40 and maps anything else to 0. SurfacesForPaper picks surface sets for 0, for 1 and 4, for 2 and for 5. PaperWithFallback falls back to 1. Nothing ties these numbers to AGFA, Kodak, Fuji, Theta, gadgets or the photo book. The upload-server rules keep their own private kThetaPaper and kXeroxPaper, and the upload body uses range tests like "< 10 || == 40". I want one shared set of named paper codes in order/rules/Order.h, and every one of these files includes it. That is better than growing more file-local constants, which would only spread the duplication. The numeric values have to stay identical, because paperValue still emits QString::number(paperCode) for several papers and archives store the codes. Each name must match the value it replaces: 2 is PaperNone, 5 is Xerox, 20 is Frames, 30 is Calendars.

The range checks become IsPrintPaper and IsPhotoOrder in the upload body, and I need to confirm they match "< 10" and "< 10 || == 40" exactly. The wizard's service kinds 0 and 4 become ServicePrints and ServicePhotoBook. A test should cover CataloguePaper for every code, including an unknown one, plus the surfaces per paper and the Kodak fallback. Any change in these results means a constant has the wrong value.